After a rescheduling run, the results window gives no way to see the released plan next to the new one. A user who has rescheduled a shop after a disruption can look at the new schedule's charts and figures, but cannot tell what changed against the plan that was already released. The results window should offer a page, titled "Released and new plan", that compares the two. It should show only in the rescheduling view and only when there is something to compare. Ordinary scheduling results should look exactly as they do today.

Today the results window has a tab widget holding the chart pages in a fixed order, and the ChartPage enum mirrors that order: job, machine and order Gantt, machine utilisation, and the EF formula text. The rescheduling view reuses this window. apply_mode switches controls on scheduling_mode(), for example hiding the "Show initial data" checkbox in the scheduling view. The window has no notion of a released plan. RunStatus only carries best_values, so the starting solution's values are lost after the run, and I will record them as initial_values in run_reschedule so that both sides of the comparison exist.

I will add a sixth page, kPlans, at the end of the enum so the existing indices stay put. It gets a PlanComparisonPage built in build_chart_panel and hidden at once. A new set_plan_comparison takes the rows, remembers whether any exist in has_plans_, and hands them to the page. Visibility depends on two things: the tab shows when the view is not scheduling and has_plans_ is true. apply_mode must reapply the same rule on every mode switch, otherwise a scheduling run after a rescheduling run would leave the tab showing. Hiding the tab with setTabVisible, rather than removing and inserting it, keeps the enum-to-index mapping valid.

chart_page_changed currently enables "Save chart" for any page except kEfFormula. The new page is not a chart either, so I will bound the check to indices up to kUtilisation, which also covers pages added later. Tests should pin down these cases: the tab is hidden after construction, it shows only in rescheduling mode with non-empty rows, it is hidden again by empty rows or by switching to scheduling, and save is disabled on both text pages. The caller that builds the rows still needs a look.